When the main window closes, or the program is ended from outside, a note open in the notes editor with unsaved edits is lost without any warning. On a normal close, the user should be asked whether to save, and can cancel. On an outside end, the note should be saved as it stands.

Today the notes editor writes a note only through EditSave_Click. That checks whether the text encodes in Windows‑1252, runs the write through CommandRunner and closes the editor. Form_Unload never looks at the editor, so the window closes over pending edits. I am moving the body of EditSave_Click into a private save() that returns a bool. The button keeps its behaviour, and closeForExit can reuse it. Yes saves, and returns false if the user refuses the "?" substitution or the write fails. No closes the editor. Cancel keeps the window open. hasUnsavedChanges compares text() with m_loadedText, and only counts while the editor is visible.

For an outside end there is nobody to ask, so saveWithoutAsking writes directly. A FileError from that write goes to qWarning; it should not go to a dialog. Saving appends a line break, so open() has to strip one trailing break. Otherwise an untouched note grows on every save and reads as changed. Tests should pin each Yes/No/Cancel outcome, the unchanged note counting as not changed, and size staying stable when a note is saved twice.